The SimpleTimestamp test only checks that microseconds() agrees with the tick difference scaled by platform::counterFrequency(). If that frequency were wrong, both sides would stay consistent with each other and the test would still pass. I want the result checked against an independent clock so that a bad conversion is caught.

The test MicrosecondsBetweenStartAndStop sleeps 20 ms between start() and stop(). It asserts that the reading is not before the origin. It then rebuilds the expected value from the raw readings and counterFrequency() and requires microseconds() to match it within 1.0. That check is circular: it only confirms that microseconds() uses the same formula, never that the frequency is right. I'll read std::chrono::steady_clock immediately before start() and immediately after stop(). Because the standard clock brackets both readings, its elapsed microseconds must be at least the SimpleTimestamp result, and I'll add an EXPECT_LE to enforce that.

A lower bound tied to the 20 ms sleep would be flaky, since sleep precision varies by platform. An upper bound from a bracketing clock cannot fail from scheduling delays, because delays only make the outer interval longer. It will fail if counterFrequency() is understated, which inflates the computed microseconds. This needs only #include <chrono>. The existing consistency assertions stay as they are.